Reading an interpreter's frames out of a target process is slow. Every small read the Python stack reader or the V8 frame walker makes (a pointer here, a header there) goes to the tracer as its own round trip. A single stack walk issues many such reads, and they mostly land close together in memory. That costs sampling time and CPU in the tracer and the probe, so fewer samples fit in each period. I want heap reads within one sample to be much cheaper. A later sample must still never see bytes left over from an earlier one.

Right now `TracerMemory` is a thin shim. Its `read` hands every request straight to `tracer_.read`. `tracerMemory()` wraps it in a `unique_ptr<Memory>` for `nativeJob`, and the Python path also reads through a memory object called `mem`. A CPython frame walk or a V8 frame walk reads many small fields: a code object pointer, a name, a line table entry. Each one is a separate request to the tracer. These structures lie near each other, so most of those round trips fetch bytes next to bytes already fetched a moment ago.

My plan is to cache aligned blocks inside `TracerMemory`. I pick a block size of 256 bytes, a power of two, so `addr & ~(kBlock - 1)` gives the block start. A read that fits in blocks is served by fetching each covered block once, from `first` to `last`, and copying the overlapping slice of each. Reads larger than a block, and reads where `addr + n` wraps, go straight to the tracer. Caching those gains little, and the wrap case would break the block arithmetic. A zero-length read returns true at once.

The hard case is a block that cannot be read because it runs past the end of a mapping. A 256-byte aligned fetch can fail even when the caller's few bytes are valid. So when a block fetch fails, I fall back to an exact `tracer_.read` of the original range. Failures are cached too, as an empty optional, so a known bad block is not fetched again. The map is bounded by `kMaxBlocks` (4096). When it is full, I clear it outright rather than keep an LRU. That is simple, and a snapshot rarely reaches the limit.

Staleness is the real risk. The target keeps running between samples, so a cached block from the previous sample could be wrong. I add a `clear()` and call it before each V8 `frames` walk in `nativeJob` and before each `reader.value().read` in `pythonSamples`. Within one sample the cache is treated as a snapshot. That is acceptable: the walk already reads non-atomically from a live process. For this to work, `nativeJob` needs the concrete type. I drop the `tracerMemory` factory and keep a `TracerMemory heap` on the stack, passing `heap` by reference to `V8Reader::Open` and `frames`. I still need to check that `mem` in `pythonSamples` is a `TracerMemory` and that nothing else calls `tracerMemory`. `unordered_map` needs its header.

I could instead cache whole pages, or prefetch around each pointer. A 4 KiB page mostly pulls in bytes nobody reads, and it fails more often near mapping edges. Prefetching guesses at layout the readers already know. Small aligned blocks with an exact fallback keep the correctness story simple: any read returns what the tracer would have returned within the snapshot.

Tests should pin down a few things. A read straddling two blocks assembles correctly. A read near the end of a mapping, where the block fetch fails, still succeeds through the fallback. A read longer than a block bypasses the cache. After `clear()`, changed target memory is seen afresh. The existing Python and node sampling tests should still name the same hot functions. The stacks benchmark, which now counts the probe's CPU through `RUSAGE_CHILDREN`, should show the drop in cost.